The prepare() calls in the CLI command sources are wrapped by hand, and each one is laid out differently from what the project's formatter produces. Reformat them, along with the related brace and include spacing, so the formatter leaves the code unchanged and future edits carry no whitespace noise.

In cmdSettings, the call to prepare breaks after args, then opens the designated-initializer braces on their own line with a shallow, uneven indent. The other commands use the same hand layout: apply, channels, write, and the CSV helper. This is not how the formatter lays out the code, so anyone who runs it on these files gets unrelated reflow mixed into their real edit. The fix is purely cosmetic. I keep the braced initializer on the same line as args and align each designator under the first one. That includes the lambda passed as check, whose body is indented to match. No fields, values or captures change. The chosen map is still captured by reference, and takeAssignments still receives invocation.arguments.mid(1).

The neighbouring files get the same treatment in the same pass. That covers dropping the space before the brace in the ValueOption initializers and adding a blank line between the Qt includes and the standard ones. In cmdWrite the formatter breaks straight after prepare( instead, because the flags line is long. I take whatever the tool produces rather than forcing one hand-picked style. No behaviour changes, so there is nothing new to test. The existing CLI tests should pass unchanged, and running the formatter again should produce no further changes.